The voucher window's amount-in-words text loses or misstates the cents when the debit total is too large for a double to hold to the cent. A total reachable from two 14-character debit lines is one example. The words must carry the exact hundredths of the debit total, as the stored voucher words should, because printed amounts in words have to match the figure.

Today VoucherWindow::showTotals converts totals.debit with toDouble() and passes it to AmountInWords, and writeVoucher does the same for the stored words. From roughly 7 × 10^13 up, a double has no value for many exact cent amounts. So 70515512379030.90 can come out with the wrong hundredths even though the Money total is exact. The fix is to let AmountInWords take the Money directly, through an overload that splits it into sign, whole units and cents as integers. Both callers then pass the Money itself. I don't want to patch up the rounding in the double path, because precision is already gone before that point.

In this window test I'll set lines of 70515512379030.00 and 0.90 in cash and bank against a matching sales credit. It should pin both the DTot box text "70515512379030.90" and the full "Pakistani Rupees …" words ending "thirty and 90/100 only." The limit at 10^15 and negative totals belong to the AmountInWords unit tests.